Practice today only works as a line-based dialogue. Nothing is read as a key until Enter is pressed, and the terminal echoes whatever is typed. We want live practice at a real terminal: each key acts the moment it is pressed, with no echo. Ctrl-C must still interrupt. The terminal has to come back exactly as it was on every exit, including a normal end, Ctrl-C, kill, hangup and Ctrl-Z/fg. We also want an appendable practice log stamped with local time, and a shuffled order that differs from run to run. Piped input must keep behaving as it does now.

The platform header today offers plain read and write, the console start and finish, and lesson file opening. Nothing there can switch standard input out of line mode, wait for a byte with a timeout, append to a file without truncating it, tell the local time, or give a varying seed. A live typing mode needs all of these per platform, so I am declaring them in the shared header. The POSIX, Windows and stub files each implement them, and the stub behaves as a pipe: no terminal, no log, and a fixed time and seed.

The main difficulty is restoring the terminal. On POSIX I keep the settings as I found them in one place, and a single restore routine is reached from leave_key_input, from atexit, and from handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Those handlers then re-raise the same signal, so the shell sees how the program ended. SIGTSTP restores the terminal before stopping. On continue, keys are set again only if we are in the foreground; if not, read_keys does it at its next read. I keep ISIG rather than reading Ctrl-C as a byte, so interrupting still works. Because ICANON is off, Ctrl-D no longer ends input by itself, so read_keys treats 0x04 as the end. On Windows, Enter arrives as a bare CR, which read_keys turns into a line feed. Windows restore goes through the existing console event handler and atexit.

Entering a file name needs the terminal's own line editing, which is what edit_one_line covers. For tests, the stub keeps the dialogue deterministic with a fixed local time and seed. I would also check that enter_key_input returns false, with nothing changed, when input is not a terminal, and that opening the log never truncates and reports whether the file is empty.